When the sync folder is removed while copies run (by hand, by a temporary-folder cleaner, at session end), each copy's socket goes with it, and the copies silently stop reaching each other. A copy should notice this, remake the folder and rebind. If it cannot, it should stop syncing and say why.

Today the channel holds the folder open through dirFd_ and remembers its device_ and inode_. It also knows its own socket name, ownName_. Nothing ever checks, after open, that the name still leads there or that the socket still exists. heldFolderStands judges the held folder's privacy, but it does not tell whether others can still find this copy. So I am adding a const query, stillInPlace, to the channel header.

It returns true only when all of these hold. The held directory still has links (st_nlink > 0). An lstat of folder_ matches the stored device and inode, so a folder made again under the name does not count. Our socket entry, read with fstatat and without following links, is still a socket.

FrameSync will poll this on a timer while the button is down, and before each send. When the check fails it reopens the folder and rebinds. If that fails, it turns sync off and disables the button.

A test should cover three cases. First, a removed socket makes only that copy report false. Second, a removed folder makes every copy report false. Third, a folder recreated under the same name still reports false.